Reading a spoken or typed registration currently accepts far too many numbers. A long digit run or a long list of words keeps collecting numbers before the count is checked at the end. Input that clearly holds more numbers than a registration has cells should be refused as early as possible.

MeantRegistration walks the tokens and appends two-digit strings to numbers. A digit run is split two by two, and a run longer than two with an odd length is rejected. Nothing limits the length, though, so a huge even-length run, or many tokens, keeps growing numbers until the final check against kCellCount. Only after the loop does the function insert kFreeCentre when the count is kCellCount - 1, and then reject anything that is not exactly kCellCount. The result is already correct, but the work and memory scale with how long the input is.

I bail out in two places. A digit run longer than 2 * kCellCount is refused before it is split. After each token, if numbers has more than kCellCount entries, I return empty. A count of exactly kCellCount passes on, and the free-centre insertion still only applies at kCellCount - 1. Tests should cover a run of exactly 2 * kCellCount digits (accepted), a run of two more digits (rejected), a token list that goes one past kCellCount (rejected), and a kCellCount - 1 input that still gets the free centre.